Editor-session tests for plug-in GUIs are written separately for each platform. The X11 and Windows test hosts each carry their own window helpers and their own bounded UI-loop pumping. Neither can be driven through a common editor-parent interface. I want one editor session that runs against either host's window, opening and closing editors the same way on both, so the shared logic lives in one place and does not drift.

Right now the X11 HostWindow is a standalone class. It exposes Resize and Size, and Children as a raw X Window list. The file also carries three X11-only helpers. NewWindow picks out the single window in `after` that is missing from `before`, returning 0 when none or several appeared. PumpUntil and Pump step the plug-in's idle route a bounded number of times. The Windows host has its own parallel shapes. I'm making HostWindow derive from EditorParent on both platforms and overriding Resize. I'm adding ParentHandle, ChildWindows and Sync. ChildWindows converts Children() into WindowId values. On X11, Sync does an XSync round trip when a display is open, so the host has seen what the plug-in's connection did. On Windows, Sync dispatches waiting messages.

The pumping helpers become `using` aliases of the brel versions, kArrivalSteps included, so existing x11 test code keeps compiling. I'm deleting the local definitions, and with them the `<algorithm>` include. NewWindow goes too. Spotting the new child probably moves into the shared session code, which works on WindowId. Its "exactly one new window" rule needs checking there, and callers of x11::NewWindow need updating. A test should pin down three things: ChildWindows matches Children in order, Sync is harmless when the display never opened, and a shared session opens and closes an editor under both hosts.